The platform layer cannot yet list the folders inside a given folder. Scenery-related work needs such a listing on both Windows and Linux. It must give the same, deterministically ordered result on each, and come back empty when the folder cannot be read.

Right now the Windows platform file can map files and read file starts, but it has no way to enumerate a directory's child folders. The shared header is getting a declaration promising folder names sorted by their bytes, empty on failure, so I need a Windows body that matches the POSIX one. I'll use FindFirstFileA on folder plus "\*" and walk entries with FindNextFileA. I keep an entry only when FILE_ATTRIBUTE_DIRECTORY is set and its name is neither "." nor "..". At the end I close the handle and sort with std::sort, which means including <algorithm>.

An INVALID_HANDLE_VALUE return covers both a missing folder and an unreadable one, and it gives back an empty vector. The A-variant names come in the ANSI code page, which is consistent with the narrow-text convention the header describes elsewhere. Sorting by plain string comparison matters because FindNextFile order differs between file systems. A test should create a few subfolders and a plain file, then check the exact sorted list. It should also check the empty result for a missing path.